The importer forgets its setup between sessions: the country code, the service address and any extra certificate-authority file must be entered again every time the window opens. These should be remembered from one session to the next, but the password must never be stored.

The importer header knows nothing about the settings store today, so its country, URL and CA file live only as long as the window does. I want one small value type, service_settings, that holds those three strings and can load itself from a settings_store and save itself back. That keeps the key names "country", "url", "cafile" and "save" in one place instead of spreading get/put calls through the window code. A forward declaration of kav::settings_store is enough in the header, because the store is only used by reference there; the full include belongs in the implementation file. The password is left out of the struct on purpose, so it can never be written by accident.

Saving happens when the window closes, and it also writes the "save" marker. Loading from an empty store has to fall back to defaults. The header comment promises the default country "1", so I still need to check that the implementation's fallbacks match exactly what is documented. Tests should save to a store and load back, confirm that no password key is ever written, and assert the exact defaults returned by an empty store.